The app can now open an .ico file and turn it into the picture being edited. If the file is not a valid icon, or has no 32x32 or 16x16 image, the user is told so. If the chosen image will not decode, the user sees the path and a failure note. This loading path has no tests. Tests need real icon bytes with known pixels, and today only the existing icon-file tests can build them. The loader should be covered with fixtures that agree with those tests, and the fixture code should not be duplicated.

The icon-file test source builds its fixtures in memory. Inside its anonymous namespace it defines an `ImageSpec` of size and bit count, plus `expectedColour`, `expectedAlpha` and `expectedTransparent`. These give the colour, alpha and mask each synthetic image should have at a pixel. Little-endian helpers `put16` and `put32` sit beside them. `image()` writes a 40-byte BITMAPINFOHEADER with doubled height, a palette for bit counts of 8 or less, bottom-up XOR rows padded to 32 bits, and then the AND mask. `iconFile()` writes the directory header with a default type of 1, one 16-byte entry per image, and the image data at running offsets. All of it is private to that one test file.

The new loader reads the file, refuses anything above its size cap, and runs the bytes through `readIconDirectory` and `chooseIconEntry`. It then decodes with `decodeIconEntry` and composes against a background colour, raising one of two messages through `Dialogs`. Testing it needs the same kind of crafted icon bytes written to a temporary file. Copying the builder into a second test file would let the two drift apart, so a loader test and an IconFile test could disagree about what "pixel (x, y)" should be. Checked-in binary .ico fixtures would be opaque and would lose the tie between the bytes written and the expectations checked. So I am moving the builder and the expectation functions into a shared test header, `tests/icons/IconFileWriter.h`, and including it from both test files.

Moving code out of an anonymous namespace into a header has a cost. Every function defined there has to be `inline`, or sit in an unnamed namespace inside the header, so that two test sources including it do not break the one-definition rule. I will probably keep everything in `quillane` and mark the functions inline. The rest of this file, the `ChoiceCase` table and the cases that follow, should keep compiling unchanged against the same names and signatures. That includes the default `type = 1` on `iconFile`. Whether `QtEndian` is still needed here after the move is worth a look. The test build probably also needs to list the new header, and the new loader test source, wherever the test targets are declared.

Some fixture quirks travel with it. The directory entry stores `size % 256`, so a 256-pixel image writes 0, as the format expects. Palette images fill bits from the high end of each byte. The mask marks column 0 and row 1 as transparent. A loader test that checks the composed result must therefore expect the background colour at those pixels, and the decoded colour elsewhere.

For the loader itself, tests should pin down a few cases. A valid file with a 32x32 or 16x16 entry returns an image and shows no dialog. A missing file, a non-icon file, or an icon with only other sizes returns nothing and shows "Invalid icon file or file does not contain 32x32 or 16x16 icon". A file whose directory is fine but whose chosen entry fails to decode shows the path followed by "\r\nFailed to load this file". A file larger than the 4 MiB cap is never read, so it falls into the invalid-file message rather than the decode failure. That boundary deserves its own case.

A fake `Dialogs` that records the request lets the tests assert the title, the text, and that the dialog is owned by the main window without blocking. The shared writer means each of these fixtures is a single `iconFile({...})` call.